This file's layout has drifted from the project's formatter style. Some entries in the known transfer syntax table, such as those for 1.2.840.10008.1.2.4.64 and .81, run past the column limit. Others, such as .60, .65 and .66, are broken across two lines even though they would fit on one. The compression name list and the return in `CompressionName` also don't match formatter output. I'd like the file to be exactly what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Today `kKnownSyntaxes` is wrapped by hand and the wrapping is uneven. A few entries put the whole initializer on one line even though it is longer than the column limit. Others break before `kExplicitLittle` when the joined line would fit. The .70 entry keeps its UID and its long description together on a line that is too long. `kCompressionNames` is a ragged two-line list, while the formatter lays short string lists out in aligned columns. The conditional expression in `CompressionName` is also one overlong line. None of this is a bug. It is noise that breaks a formatter check and makes any later edit here pull in unrelated whitespace churn.

The cause is probably that these lines were edited or added without running the formatter afterwards. Entries written at different times ended up wrapped in different ways. The sibling sources have the same drift, for example `ProblemChecks`, the pixel-module printer and `DicomReader::Read32`. So the real need is to bring the code back in line with the configured style, not to fix just this one table.

I plan to run the project's formatter configuration over the file rather than rewrap it by hand. A hand fix would copy whatever habit produced the drift in the first place. The formatter gives a result that stays stable on a second run, and it is the same reflow the other files are getting. I won't add local "format off" guards around the table to keep a custom layout. The table is ordinary brace initialization, and its structure is readable enough in the formatter's layout.

Since this is layout only, I need to check that nothing semantic moves. String literals must stay byte-for-byte the same. The formatter puts the long .70 description on a line of its own instead of splitting the literal, so the displayed name does not change. The order of entries in `kKnownSyntaxes` stays the same, which matters if lookup order ever does. More importantly, the order of `kCompressionNames` must stay the same, because `CompressionName` indexes it by the enum value. Column alignment only adds spaces between the same nine strings in the same sequence, so the `static_assert` tying its size to `Compression::RLE` still holds. The bounds check in `CompressionName`, with the fallback to the `Compression::Unknown` slot, is only split across two lines. Its condition stays the same.

Nothing else in this file has to change. The other sources changing alongside it are reflowed the same way. I'll still read those carefully, because one of them also rewrites the item check in `DicomReader::ReadSequence` into a tag comparison. That is not purely whitespace and deserves its own review.

No new test is needed for layout. The pin is that the formatter, run again, leaves the file untouched, plus whatever format check the project runs. The existing behaviour is worth confirming with the current tests. `CompressionName` should return the same string for each enum value, including "JPEG-LS Lossy" and "RLE" at their positions. An out-of-range value should still yield "UNKNOWN". `CompressionForUID` should still map the hierarchical JPEG UIDs and .70 to their present compressions.